The system panel keeps the label that shows the buffer's free space in a member named `m_label56`, after the form's control number. The name says nothing about what the label holds. Give it a name that tells the reader its purpose, without changing what the panel shows.

SystemPanel builds a "Read Buffer Free" button in buildBufferQuery, next to a label whose object name is "Label56". readBufferFree takes the two reply bytes, low byte first, as a number. It writes that number, with a leading space, into `m_label56`. That member is used in only those two places and in its declaration in the header. I am renaming it `m_freeSpace`. In the header I add a short comment saying it holds the buffer's free space as last answered. FontPanel's `m_label55` is getting the same kind of rename to `m_idLetter`, so the panels read alike.

I keep the object name "Label56" as it is. Tests or lookups may find the widget by that name, so only the C++ member changes. The button, the preview packet and the text format all stay as they are. Nothing else should need to change, but I will grep for any other use of `m_label56` first. No new test is needed, because behaviour is unchanged and a clean build confirms the rename.